Melody lines in the score sound dry and flat. Every melody should be followed by its own echo: the same notes a dotted eighth later, softer, and panned off to one side. The credits roll should also carry a bell melody over its arpeggio.

Right now `Score::melody` parses the text and writes each step on the given channel only: a `note` with the transposed pitch, a `release` for a note-off, or nothing for a rest. Nothing produces a delayed copy. I want the echo built into `melody` so that every caller gets it, not only the credits. A separate helper would force each call site to remember to use it. The echo needs its own channel, panned to the side in `channel_pan`. If it played on the melody's channel it would cut off the original notes.

The echo sits three rows later, which is a dotted eighth in this tempo, at 0.4 of the melody volume rounded with `core::to_int_nearest`. Note-offs are delayed by the same amount so echo notes last as long as the originals do.

Echoes of notes near the end of a pattern land past the last row. The header will promise that these are dropped, so I still need to check that `note` and `release` ignore out-of-range rows and don't write out of bounds. Two melodies in one pattern would also share the echo channel, and that is probably worth a look.

A test should check:
- the echo note lands at row plus three, at the scaled volume;
- note-offs are echoed the same way;
- the echo channel's pan;
- a melody ending on the last rows doesn't fail.